The position panel should handle a NaN given as the slider position or span. Today, passing NaN to SetSliderPosition, or a NaN stored as the position when the range values are re-clamped, leaves the position as NaN. The slider then has no defined place, and drawing and hit-testing get a meaningless value. A NaN position or span should take the lower end of its allowed range, so the slider always sits somewhere valid. The documented behaviour notes should say this too.

ClampAll and SetSliderPosition both pass the position through std::clamp against FSliderMin and FSliderMax. std::clamp only compares, and every comparison with NaN is false, so a NaN goes straight through and FSliderPosition becomes NaN. The span is then bounded by std::max(0.0, FSliderMax - FSliderPosition). Given a NaN second argument, std::max returns 0.0, so the span ends up pinned to zero while the position itself is garbage. SetSliderSpan builds its own min/max chain, which probably lands on 0 for a NaN, but only because of how std::max orders its arguments, not by design.

I want one small helper, local to this file in an anonymous namespace, written as "X >= Lo ? min(X, Hi) : Lo". Because the test is X >= Lo, a NaN fails it and falls to Lo. Ordinary values behave as std::clamp would for a well-formed range. I prefer this to adding isnan checks at each call site, because one expression covers position and span alike. I use it in ClampAll, SetSliderPosition and SetSliderSpan, so all three places share one rule. The upper bound for the span stays std::max(0.0, FSliderMax - FSliderPosition). Once the position is a real number, that bound is real too.

The behaviour notes get a sentence saying a NaN position or span takes the lower end. The setter test should feed NaN to SetSliderPosition and SetSliderSpan. It should then check that SliderPosition equals the minimum, 0 in that test, and that SliderSpan is 0.